A system audio capture start fails with the watchdog error whenever the monitored output is silent. An output with nothing playing still runs and plays silence, and its first audio can come seconds later. Only a suspended output that stays silent should be refused. The test fake must be able to model that case.

The fake engine script right now describes only a format, optional start errors and a failing voice-processing path. A started fake engine therefore always looks like a live source. Once the session stops treating every silent start as a failure and asks the engine whether its source is suspended, the fake needs a way to answer yes. I'm adding a `sourceSuspended` field that defaults to false and a `suspended(format)` factory beside `running` and `failingVoiceProcessing`. The fake engine's `isSourceSuspended` should report it only while running. I'm making a separate factory rather than a parameter on `running` so existing call sites stay unchanged.

The watchdog test should pin down both sides. With a 5-second watchdog and a plain running script, `start` should return well before the watchdog, leave the engine running and stop with zero frames. With a suspended script and a 0.05 watchdog, it should still raise `noSystemAudioFramesWithinWatchdog`. The zero-means-no-wait case probably needs a second look.